When a lesson move or swap is blocked because a course's public room is already full at the target slot, the move fails with no explanation. Users need to be told why: name the course and the full slot, just as other refusals already explain themselves.

Right now CheckRoomCapacity gives back only a bool, so MoveOrSwapLesson just returns false when the public room is full, both for the source course at t and for the displaced course at s. The user gets no message, while some other refusals in this header's family, such as CheckTeacherSlot, do speak. I want the wording in one place, so I'm declaring RoomFullText(course, slot) in this header next to CheckRoomCapacity. It takes a DayPeriod, which is why this header now includes exchange_slots.h, plus <string> for the return type. I'm keeping CheckRoomCapacity message-free on purpose. The teacher view probably calls it silently when it builds its target highlights, and a prompt coming from there would be noise.

The caller should pass the course that actually failed. In the swap case that is other.tail, paired with slot s, not the source course. A test should block a swap on the displaced lesson's room and check that the message names that course and s.